Left-out parts of the ceiling are judged together only when a corner of one lies within 0.01 of a corner of another. Parts that share an edge, put a corner on another's edge, cross, or lie one inside the other count as separate. So two 30 cm² gaps side by side are both allowed, leaving 60 cm² without film above the 50 cm² limit. Any parts that touch should count as one bare area.

Today `LeftOutParts::Allows` gathers the parts that meet the new one, and the parts those meet in turn, and sums their areas. Its meet test only compares corner against corner, using `SameValue` with `kMeet` on X and Y. That misses many real contacts. Two strips that lie along the same edge with their corners offset never match. A triangle whose corner sits on another part's edge doesn't match either. A thin bar that crosses another part with none of its corners inside or near it is also missed, and so is a small box lying wholly inside a bigger one. In all of these the areas are never added, so each 30 cm² part passes alone.

Rather than tightening the corner comparison, I'll use a geometric meet test. It fires when any corner of one part is within `kMeet` of any edge of the other, lies inside the other (even-odd, only when the other has at least 3 corners), or when an edge of one properly crosses an edge of the other. I'll run it both ways, because containment and a corner near an edge are not symmetric. I'll guard empty parts and zero-length edges. The comments on `kMeet` and the class should then describe meeting as coming within 0.01, overlapping or crossing. The test should pin each kind of contact against a 0.3 × 100 cm part, each case with 30 + 30 cm² disallowed. It should also check that a part 0.1 cm away is still allowed, so the tolerance doesn't swallow genuinely separate parts.